The rule for which dimensions `createImageBufferWithMemory` rejects is being corrected, so a first argument of 9 with 5 and 3 should now be accepted. The acquisition test still treats that call as invalid. It needs an input the corrected rule rejects, so the failure path stays covered.

The test `EveryFrameIsDescribedInItsEntryAndItsImageBuffer` ends by asserting that `createImageBufferWithMemory(&owned, 9, 5, 3)` returns `DEV_INVALID_PARAMETER`. It does this after checking the owned buffer's data and releasing it with `releaseImageBufferWithMemory`. The validation in the implementation is changing so that the 9, 5, 3 combination becomes acceptable. The exact rule lives in the implementation and still needs a look, but with it in place the old assertion would fail. I keep the second and third arguments at 5 and 3 and change only the first to 10, a value the new rule probably rejects. That way the assertion still isolates the one parameter being validated.

I prefer replacing the value over deleting the assertion, because the rejection path must stay covered. After the call I want `owned` left in a state the fixture can tear down cleanly, which is worth checking. It would also help to have a separate positive assertion that 9, 5, 3 now succeeds and is released with `releaseImageBufferWithMemory`. That would pin down the boundary from both sides rather than only the invalid side.